When a sync object is released, its destructor always sends a logout on the main thread, even when the run already logged out. That logout can block the main thread for as long as an unresponsive service takes to answer. The release should skip a logout the run already completed, and any logout it does send should give up quickly.

Today the destructor of TZQXSyncThread stops and waits for a running worker, then calls DeleteToken whenever tokenObj exists. A run that ended with the disconnect stage has already deleted its token, so a second DELETE goes out. That DELETE runs on the caller's thread, normally the main thread, and it uses the run's full connection timeouts. A service that has stopped answering can therefore hold the window. I need the token object to record whether the service confirmed the deletion, reset that on a new GetToken, and have the destructor check it. I will not clear the token string itself, since it should stay readable.

When a logout is still owed, I will copy the connection settings and cap the request, connect and stall timeouts with a new releaseLogoutTimeoutMs in TZQXSyncSettings. This bounds the release without shortening the timeouts the run uses. The header comment on the destructor needs updating to match. A test should run a sync with and without the disconnect stage, then release it, and check that exactly one token DELETE is sent in both cases.